The program-folder tests split one behaviour across two tests: files stay beside a writable program, and the source list moves to the config folder when the program folder cannot take files. Each test builds its own temporary folder. I want these as a single test that reads as one rule, with the same checks, so the suite is smaller and easier to follow.

Today FilesStayBesideAWritableProgram calls LocateProgramFiles on a fresh TempDir. It checks that relocated is false, that the source list, settings and help files sit in that folder, that no config folder was made, and that DescribeDataFolder returns an empty string. A second test makes its own TempDir and writes a file named "bin" so the "program folder" is not a folder at all. That way the case holds even for the superuser. I am folding both into one test under a name that states the whole rule. The second half reuses the first half's TempDir.

Sharing the directory needs care. The first half's result is called files now, and I rename it to beside so it stays clear from the relocated case that follows and so the two results cannot clash. The check that dir / "config" does not exist has to run before the unwritable half, which probably creates that folder, so the order matters. The body of the unwritable half can stay as it is. The merged test should still assert every check both old tests made, including the empty description for the beside case.